The HTTP code gets WinInet by its plain name. That makes it depend on the start-up call that limits the DLL search. Any program that uses this code without that call takes a stray wininet.dll from its own folder, as the update-check driver does. WinInet should always come from the system folder, and the planted-DLL tests should still prove their point.

Today the internet session code calls ::InternetOpenW, ::InternetConnectW, ::HttpOpenRequestW and the other WinInet functions directly. The loader resolves wininet.dll by name. WinInet is the one system DLL that is not a known DLL, so only LimitDllSearchToSystemFolder keeps a planted copy out. I am routing every WinInet call through a library object that loads the DLL by its full system path. I am not relying on the search-order call alone, because any host that skips it, such as update_check_driver.exe, falls back to the ordinary search. Once loading fails, OpenSession returns null so the constructor still throws an internet exception. Later calls assume the session exists. The header comment needs rewording to match.

This breaks the control test in PlantedDll. IsTakenByAProgramThatSearchesItsOwnFolderFirst runs update_check_driver.exe and expects the stray wininet.dll to be loaded, and with the full-path load it no longer will. Its purpose is to show that the planted folder really does catch a program that loads by name. So I am giving it a minimal load_by_name.exe that takes the DLL name as its argument ("wininet.dll"). The test must still assert folder.Loaded(L"wininet.dll"), so the Tavoline test above keeps its meaning.